The intake test that floods the server with queued datagrams between ticks uses two loopback clients. One sends 200 queries and the other sends 150. Test clients are about to speak from addresses of their own, and the server's per-address handling is about to matter. Once it does, this test would be exercising that limit and not intake ordering. The test should still overflow the socket buffer between ticks, keep each sender within what one address may send at once, and check that every query is answered in the tick in arrival order.

Right now the test opens two TestClients. Client a sends tokens 1–150, idle() runs, b sends 1–150, idle() runs again, and the test checks that a gets nothing yet. Then a sends 151–200, server.receive() runs, and the test expects a to have 1–200 answered and b 1–150. This only works because every client shares one address and nothing caps a sender. With each client on its own 127.x address, a per-address burst of 10 queries applies. One client sending 200 would be cut off, so the test would stop testing intake.

I'll keep the total volume above the roughly 256 datagrams a default socket buffer holds, and spread it across 30 askers. Each one sends exactly 10 queries: 4 before the first idle(), 4 before the second, and 2 after the early-answer check. That gives 300 datagrams, staying under the cap per asker while still overflowing the buffer. A small helper lambda sends a token range from every asker, so the three phases read the same way. The early check only needs one asker. The final assertion loops over all of them and expects tokens 1 through 10 each, which pins down that nothing was dropped and that order held within each address.